In the text dialog, pressing Escape while typing in the memo should behave exactly like Cancel and restore the previous text and editing state. Choosing an entry in the style box should change only bold and italic, not switch the memo's font family.

Only clicking btCancelar is known to restore state.text and close the dialog. Escape pressed inside memoText probably either gets swallowed by the editor or closes the dialog without running the restore. Escape should go through the same path as Cancel rather than duplicate the restore logic, so the two cannot drift apart. The cancelRestores test should send Escape to memoText and keep checking that the dialog is hidden and state.text equals what it was before.

The cbEstilo handler probably rebuilds the memo font from the whole state.text, so a FontName such as "Liberation Mono" leaks in when only the style changes. The fix is to copy memoText's current font and toggle only bold and italic on it. styleEntries should set a different FontName, pick each style entry, and check that the family stays "Arial" while bold and italic follow state.text.Style.